The batch decay cache costs more per row than it should, even when it already holds the answer. A hit still goes through a byte-compare library call for the factor key, the whole of the day lookup, and an out-of-line call to turn a date into a day number. Across large tables, that overhead on rows that merely repeat the previous row's values adds up. I want cache hits to cost almost nothing. Every result must stay exactly the same, including how keys compare (bit for bit) and which days are kept or computed fresh.

Today DecayCache::Key::operator== compares with std::memcmp over the whole struct, which probably turns into a real call on every row. DayDecay Day(double) runs its full checks every time: the range and whole-day guard, allocating the slots on first use, then comparing the slot. DayNumber sits in the source file and compares the remembered year, month and day before recomputing. On a hit, all three do more work and more calling than needed.

For the key, I'll compare ratio137, ratio134, tm and tc through std::bit_cast to uint64_t rather than with double ==. That keeps memcmp's meaning: a NaN matches an identical NaN, and -0.0 differs from 0.0. This is only the same as the old byte compare if Key holds just those four doubles with no padding, which I still need to confirm. I'll split Day into a short hit check and a [[gnu::noinline]] DayComputed, so the hit check inlines without the cold code around it. The hit check casts to int64_t only when std::fabs(tDays) < 1e15, which rules out NaN and huge values. It requires that m_slots has been allocated, that slot.day == day, and that the day converts back to exactly tDays. Since DayComputed is only reached on a miss, its slot store can be unconditional, and a redundant recompute there is harmless. DayNumber moves inline into the header with the same comparison, and a private RememberDay does the store unconditionally. Because cstring is then unused, I can drop it.

Tests should pin that results match uncached computation. They should cover whole and fractional days, negative days (truncation and masking into a slot), NaN and extreme spans that bypass the slots, and two days that collide in one slot and replace each other. Keys differing only in the sign of zero or in NaN payload must stay distinct. The three date slots must track alternating dates correctly.